Dates in answers always come out in US form ("12/31/2000 6:00:00 AM"), whatever the user's locale. A German user sees month-first dates with AM/PM, while their own form is "31.12.2000 18:00:00". That reads wrong and is easy to misread, since 2/1 means February to one user and January to another. Dates should be shown in the user's locale: day/month/year order, separator, zero padding and 12- or 24-hour time. The US form stays the default and stays the form of date literals in the source.

Right now formatDate(double serial) builds the date part as month, day and year joined by "/" with no padding. The time part is always on a 12-hour clock with " AM"/" PM" appended. The day-0 and no-time-part rules decide whether the date, the time or both appear. Those rules are fine and stay as they are. Only the rendering of each part is hardcoded. I'll pass in a small description of the locale's form: order, separator, pad-day, pad-month, 24-hour, pad-hour. It gets a default value, so callers that don't care keep the US output. I could pass a QLocale and use its format strings, but this formatter works in plain std::u16string with no Qt. So the mapping from QLocale to this struct belongs in the Qt layer, probably a small helper there.

For the date, I format day and month with "%02u" or "%u" depending on padding. The year always uses full digits via to_string. Then I join the three in the chosen order. For the time, the hour is h itself when hour24 is set, otherwise 12 for h%12==0 and h%12 for anything else. It gets "%02lld" when padHour is set. Minutes and seconds are always two digits. The AM/PM suffix is appended only in 12-hour mode. A time-only value still prints just the time, so German 6:05 AM becomes "06:05:00". Midnight in 24-hour form shows as 0 or 00, not 12.

Callers need updating too. answerText needs a date-form parameter, and so does the engine constructor, which sets it on the interpreter options. Ans is stored as literal text, so it must read back in the same form. Tests should cover: de_DE showing "31.12.2000" and "02.01.2000 18:05:00"; en_GB putting the day first; en_US and the C locale staying on the US form; and the Ans round trip.